The weighing state shared between the weighing windows for the whole run holds too much. It carries direction, movement, trailer, plate, weighing id and net weight. Every window reads and writes these, so it is hard to tell who sets what. Only what truly lasts the run should stay shared. Everything else should pass explicitly from the window that opens a weighing to the one it opens.

Today WeighingState sits on the context as m_ctx.weighing. It holds the mode text, direction, movement, trailer and single-weighing flags, plate code, weighing id, weighing number, net and a few document fields. The vehicles-on-site window writes the direction, id and flags into it before opening WeighingWindow. WeighingWindow then reads them back and also overwrites modeText. Even showRow writes weighingId and net into it, though those only matter locally. The shared struct is really a hidden parameter channel.

I want to keep only two things in the state. One is the caption, which is shown and never decided on. The other is the weighingNumber of the last stored weighing, which the list stands on when it is reread. The per-weighing values go into a request handed to the window's constructor. I reach the state through the states registry via a small weighingState(ctx) accessor instead of a context member. Each caller, such as VehiclesOnSiteWindow, WeighingWindow and the test helpers that built state, then has to move to the new shape: the helpers become requestIn and requestOut. Tests should check that an IN and an OUT request produce the same stored rows as before, and that the caption still drives the window title.